The command-line tool can search a book and work on purchase orders, but it cannot write the export file that the export window produces, and it cannot load an older book's prices for comparison as "Select PRB to compare prices" does. Scripted or batch runs therefore still need the GUI for these jobs. Please add an `export` command with the window's formats and options, and a `compare BOOK --with OLDBOOK` command that lists old and new prices, with an option to show only the changed ones.

RunCli reads the first argument and sends the rest, arguments.mid(1), to a per-command runner: the demo and file commands, search, po. Any other word prints "unknown command" and returns 2. The help text lists each command with its options. To add export and compare, I include ExportCommand.h, add two branches that call RunExportCommand and RunCompareCommand the same way, and add help entries. The help entries describe the formats (fixed, csv, mep, xlsx), the column list, the title line on MEP, and that compare writes the old prices into BOOK's Old Price column. I am putting both runners in one header, since compare reuses the export window's price loading. That header and its implementation still need to be written. The same order of parts and the same filters as the window matter, so the runners should call the shared export and old-price code that the price view now uses, not copy it.

Tests should check that both commands are routed and no longer fall to the unknown-command path. They should check that each format writes the expected columns in PentracPartName order with the filters applied, for example using books built with MakeBookWithParts. For xlsx output, column widths can probably be checked now that ReadSheet returns columnWidths. For compare, the tests should cover --changed-only and an old Jet book used as OLDBOOK.